When a file cannot be opened as an ORVEL project, the message that explains why is often vague or wrong. A document whose elements sit in a namespace, such as one with a "p:rss" root, is reported as "not an ORVEL project" when the real cause is the namespace. The loader also now recognises undeclared prefixes, unsupported encodings and invalid bytes. Each of these needs its own clear message naming the prefix or encoding, so users can see what to fix.

Today, for a loaded document, `por_que_nao_e_projeto` first asks `documento_xml_eh_projeto()` and stops there when the answer is no. A "p:rss" root never passes that test, so the namespace message is never reached for it. The opening code now refuses an "rss" that has namespaced elements, and such a file is not a project either. So I check `espaco_de_nomes_de_um_elemento()` first and give the namespace reason. Only after that do I fall back to the generic "não é um projeto do ORVEL". An empty namespace with root "rss" still returns "".

The loader's result enum gains `espacos_de_nomes_mal_formados`, `codificacao_nao_lida` and `bytes_invalidos`, and the document exposes `detalhe_da_carga()`. I add a case for each. Undeclared prefixes report the prefix when the detail is non-empty. Otherwise they fall back to a generic not-well-formed-with-respect-to-namespaces message, because an empty declaration has no prefix to name. The two encoding cases put the encoding name from the detail into the message. Tests should check that a namespaced "rss" and a namespaced other root both get the namespace reason, that each new result shows the detail text, and that the prefix message is replaced by the generic one when the detail is empty.